The device-search test reads the first SetActionMax value and the first four SetActionPosition values without first checking that they exist. When the run records fewer events than expected, the test hits undefined behaviour or crashes instead of failing with a clear message. It should fail cleanly.

In SearchDeviceTest.OnePipetteBesideARefusingDeviceAndAVanishedPort, the test calls front() on the SetActionMax values and builds a vector from positions.begin() to positions.begin() + 4. If the search stops early or emits fewer progress events, front() on an empty container and an iterator past end() are both undefined. The likely outcome is then a crash or garbage comparisons, not a readable gtest failure. That matters because the vanished-port path (ttyGONE9) is exactly where event counts may differ, and related simulator work on vanished pty names is happening at the same time.

I add ASSERT guards before the first two accesses: the SetActionMax list must be non-empty, and positions must hold at least four entries. ASSERT rather than EXPECT, because the following lines are unsafe if the check fails. The expected values of 3 and {0, 1, 2, 3} stay as they are. The ShowAction Texts(...).front() call has the same unchecked access and probably needs a look too.